The BRAIN.INI file that the program writes on first start in a fresh program directory uses bare LF line endings. It should use CRLF, as Windows INI files do, so that classic Windows tools and the legacy program read it correctly. The startup test should expect CRLF.

When the window is started against an empty directory, the startup test checks that BRAIN.INI holds the [Korvanis] section. That section has Sprache=0 and the Zahlen, Binaer and Karten training count and row entries, each line ending in a bare "\n". That matches what the INI writer emits now, but real Windows INI files use CRLF. Other Windows-side code probably expects CRLF too. So the writer has to join lines with "\r\n", and that includes the last line.

I'd rather change the writer's line terminator than open the file in text mode. Text mode only adds CR on Windows, and the test compares raw bytes on every platform. The expected bytes in the test become "\r\n" after every entry, with the same keys, values and order. The reader should still accept both LF and CRLF, so files saved by older builds still load. That reader-side tolerance is worth a separate test if one doesn't already exist.